The collection tool and the font tool each carry their own private helper for writing a file atomically and failing on error. Each also repeats the same few lines wherever it encodes a picture as PNG and saves it: in extract and again in preview. The copies are identical today but can drift apart, and any fix to how writes fail has to be made in several places. I want one shared way for the command-line tools to write a file, or a PNG, that either completes or ends the program with the usual error message. User-visible behaviour should stay the same.

Right now this file defines a local write(path, bytes) that calls formats::write_file_atomic and, on failure, calls cli::fail with the path and error text. The font tool defines the same function word for word. Both tools also open-code PNG output the same way in extract and preview: declare a Bytes buffer and an error string, call formats::png_bytes, fail on the output path if encoding fails, then call write. In this file that pattern appears once in extract, inside the per-graphic loop, and once in preview. The duplication is the only problem. Nothing is broken, but every copy has to be kept in step by hand.

The natural home is the cli header. It already holds fail, note, the exit codes and the program name, so writing-or-failing fits there as an inline helper next to fail. I'll add cli::write with the same body, plus cli::write_png, which encodes the picture and then calls write. For that the header needs formats/formats.h, so it can refer to formats::Bytes, formats::Picture, png_bytes and write_file_atomic. The other option is to put the failing writers in formats itself, but formats reports errors through an out-string and leaves policy to the caller. Ending the program is a cli decision, so it stays out of formats.

Error behaviour must be preserved exactly. A PNG encode failure is reported against the output path, as it is now. A write failure is reported against the path it was writing. Both go through fail, so exit codes and message format stay as they are. In extract the local `out` string disappears because write_png takes the joined path directly. The palette.pal, collection.json and packed .fpg writes switch to cli::write, and so do the equivalents in the font tool, whose local write goes away too. Any other tool that defines its own write probably deserves a look so it doesn't shadow or conflict with the new one.

A test should pin down that extract still produces the same PNGs, palette and manifest, and that preview still writes its PNG. It should also check that an unwritable output path still exits with the bad-input code and names that path in the error message.